The test that checks the context builder fails at the earliest broken step compares the whole panic message, including each parser's full error wording. That ties the test to the URI, version and glob parsers' message text. Any rewording there breaks a test that only means to check which step failed. The test should still prove the right step failed, without fixing the exact wording.

Right now fails_at_the_earliest_broken_step runs a table of rows. Each row breaks some mix of the window URL, dev URL, version and window pattern. The test calls build_context, catches support::Panic and uses EXPECT_EQ to match the message against the unwrap prefix plus a full reason string, such as "Could not parse port ‘3000x’ in URI". Those strings are the wording of the URI, semver and glob parsers. They include typographic quotes and details like "at position 0: unclosed character class". None of that is what the test is about. It only wants to know which step failed first, so an unrelated change to a parser's message would fail it.

I'll keep the table but swap each row's full error for a short fragment that names the failing input or step: "[::1", "3000x", "minor version number" and "glob pattern \"[\"". Each fragment is specific enough to tell the four steps apart. Then I'll check two things. The message must start with the unwrap prefix, which still shows the failure came from unwrapping an Err. The message must also contain the fragment. Both checks print the full message on failure so it is easy to debug. Substring matching is looser, so I need each fragment to appear only in its own step's error. "[::1" must not show up in a version or glob message, for example. I probably still need to confirm that against what the parsers actually emit.